When a check-box click, a Space key press or a custom drag-and-drop in the configuration tree control fails, the control shows its own error box. The main window and the application's error handling show theirs differently. One may take its title from the application name and the other uses the fixed "Quillmix". One decodes the message text from the local 8-bit codepage and the other uses the program's ANSI conversion. The same failure can therefore look different, or read differently when it holds non-ASCII characters, depending on where it surfaced. Every error box in the program should share one title and one text decoding.

Today the tree view carries a private template, ReportingErrors, in an anonymous namespace. It runs the callable, catches std::exception, and calls QMessageBox::critical with QApplication::applicationName() as the title and QString::fromLocal8Bit(error.what()) as the text. The designer form has a near-identical copy called ShowingErrors. TApplication::ShowException builds its box a third way, using AnsiToQString and the literal "Quillmix". Three routes decide the title and encoding separately, so they can drift, and a Windows-1252 message with accented letters may not come out the same through fromLocal8Bit as through the ANSI conversion.

I want one place that owns the error box, and the other files point to a shared message_box.h under support/widgets. So in this file I drop the local template and its QMessageBox include, include that header, and switch the three call sites to the shared ShowingErrors. Those sites are InternalCheck in MouseDown, OnDragNodeEvent in DragDrop, and InternalCheck after the Space key in KeyDown. The designer's copy goes too, and ShowException forwards to the shared free function. I am not just renaming ReportingErrors and leaving it here, because that would keep a second definition of the title and decoding that could drift again. The same goes for copying ShowException's body in.

Behaviour to keep: the control must carry on after the box closes. MouseDown still falls through to the double-click forwarding, and DragDrop still returns after the custom handler. The old helper only caught std::exception. I need to check what the shared one does with other exception types, and match ShowException, which shows an empty text for unknown kinds, if that is the intent. The QApplication and exception includes may no longer be needed here once the template is gone, so I should check them.

A test should make a handler throw during a check-box click or a Space press with a message containing a non-ASCII Windows-1252 character. It should then capture the next QMessageBox and assert that its title and text match what the application-level error path produces for the same error, and that the tree view still responds afterwards.